The grid printer tests have grown into a pile of near-identical cases. Each one builds a numbered sheet, prints it to PDF and checks which rows land on which page. Several of them check only some of the pages. One test leaves a debug PNG of the rendered page beside the test binary on every run. The paper-size checks repeat mappings that the printer tests already cover. I want a smaller suite that pins down every page of every layout it prints, writes nothing outside its temporary folder, and keeps the same behaviour under test.

Page breaking is now tested in four places. `PagesBreakByRowHeightAndKeepTheRowsInOrder` checks both pages of 100 plain rows. `TallerRowsMovePageBreaksUp` checks only the first two of three pages. `EachPieceOfThePrintAreaStartsAPage` covers a split print area. `ScaleAndMarginsChangeWhatFitsOnAPage` reuses one sheet for two prints. For "half" it asserts only the returned page count, and for "narrow" it looks only at page 4. Every one of them builds `numberedRows` and prints with `printToPdf`; most then compare `rowNumbers` against a `range`, but only the first also compares `pdfPageCount`. That belongs in one table of cases: a name, a function that prepares the sheet, and the row list each page should show. The loop then checks the returned count, the PDF's page count and every page's rows, so no layout is half-tested.

Each case starts from a fresh `numberedRows(100)`, so nothing carries over between prints. The old scale-and-margins test had to set `scalePercent` back to 100 before changing the margins. The new margins case builds a new `PageSetup` and sets only `topMargin` and `bottomMargin` to 3. That relies on a default-constructed setup meaning 100 % scale, which I still need to confirm. The expected rows follow from the existing notes: ten 1000-twip rows take the room of 37 ordinary ones, and 5.69 inches hold 30 rows. I'll add a note with the A4 figure between one-inch margins, 13,957 twips, so the arithmetic can be checked by hand. The tall case now also expects a third page of 76 to 100. At 50 % everything fits on one page of rows 1 to 100.

Inside the loop, an `ASSERT_EQ` on the page count stops the whole test at the first bad case. I accept that, because checking pages that don't exist would only add noise. Every message carries `c.name`, and the page number where it matters, so a failure still names its case.

`BorderedCellHasInkOnPaper` saves the rendered page to `QCoreApplication::applicationDirPath()`. That is a leftover debugging aid that writes into the build tree, so it goes, along with the `QCoreApplication` include it needed. In `PaperAndOrientationComeFromThePageSetup`, I drop the A4 landscape, A5 (11) and Letter (1) rows. The paper-code tests in the printer suite now cover the code-to-size mapping, including 1 and 11, and check that every code round-trips. What this test still has to prove is that the printer honours the setup. A4, A3, Legal landscape, a rotated paper (77) and the custom size 256 still do that, and orientation stays covered by Legal.

`EmptySheetPrintsNothing` and `NamedPdfPrinterWritesANewFile` become one test that prints through `platform::ui::PdfPrinterName`. It prints the empty sheet first and expects 0 pages, then prints 60 rows and expects 2. The existing assertion that the folder holds exactly one `*.pdf` gets stronger: an empty sheet must not leave a file behind. That matters more to a user than what the old path through `printToPdf` returned.

Among the other test files, the grid view tests fold the merged-block click into the click table, and the XLS writer drops its long shared-string test. Those follow the same consolidation, so nothing there needs to change in step with this file. The run should still pass with identical page expectations, plus the pages and files that are now newly pinned.